The preset store's cache and folder path are public fields that anything can edit, even though the store promises a name-sorted cache that changes only through its own operations. Make them read-only from outside, while keeping the tests and benchmarks that seed records directly working.

This file is a benchmark-style fixture. It opens a real PresetStore in the host's data folder, then pushes thousands of generated CameraPreset records straight into presetStore.presets. It picks the middle one as selectedPreset so the preview gets drawn. Once presets and presetFolder become private in PresetStore, with read access only through Presets() and PresetFolder(), that direct push_back no longer compiles. It also relies on the cache being editable in ways the store's sorted, published cache is not supposed to allow.

I don't want to expose a general mutator on the public API just for tests. So I am adding a testing-only friend, PresetStoreTesting, with an AddUnfiledRecords helper that takes a batch of records that have no files behind them. Here I build the records into a local vector and hand them over in one call. I also read the selection back through Presets(). The helper probably sorts by name, and the zero-padded names keep that order the same, so index presets / 2 still picks the same middle record. The GUI tests, state dump and start-up tests need the same switch to the accessors.